The record and plan types still carry an old "T" prefix (`TElementRec` for a single element record, `TRecs` for a loaded plan). Nothing else in the code base is named that way, so these names stand out and read oddly next to everything around them. The types should be known simply as `ElementRec` and `Plan`, and the old names should disappear everywhere, including the helpers that build test plans and figure libraries. What the code does must not change. Every record built, every byte written, and every test result should stay exactly as it is today.

This file holds the writer helpers that tests use to build element records and whole plans. `Header` fills the header record. `Base` sets the task, kind, begin and end points and layer. Shape builders such as `Line`, `Wall`, `Door`, `Window`, `Text`, `Polygon`, `Ellipse`, `Arc`, `Bezier`, `Figure` and `Image` start from `Base` and then set their own fields and points. `PlanBytes`, `RecordBytes`, `OlderRecord` and `OlderPlanBytes` lay those records out as bytes, and `WritePlan` writes them to a file. Every one of these signatures and locals spells the record type as `TElementRec`, and the vectors as `std::vector<TElementRec>`.

Nothing here is broken. The problem is only the name. The "T" prefix follows a convention the rest of the code does not use, and the plan container `TRecs` has the same issue. I want the type names to describe what they are: an element record and a plan. The rename has to reach every file that spells them. That includes the type definitions, this writer and its header, and the tests that build plans with `PlanOf`, read them through the reader fixture, or set up stress scenes with a `using krvvu::TElementRec` declaration.

There is a softer route: add a type alias so the old and new names both compile, then migrate gradually. I am not taking it. An alias would leave two names for one type living side by side, which is the inconsistency I am trying to remove. The number of uses is manageable, and the compiler will report any spelling I miss, so a single full rename is cleaner.

Because this is purely a rename, behaviour cannot change. The byte layout, the `rec::kSize` copies in `PlanBytes` and `RecordBytes`, and the 196-byte older record are all untouched. So are the point-offset arithmetic in `SetPoints`, the wrapping adds and subtracts, and the height marker in `MeasuredText`. I should avoid touching any of that logic while editing these lines.

There is one formatting side effect. Several functions wrap their parameter list onto a second line: `Wall`, `Text`, `MeasuredText`, `FilledPolygon`, `Ellipse`, `ScalablePattern`, `Figure` and `FigureLibraryRecords`. The continuation lines were aligned under the longer old return type, so they will sit one column off until the formatter is run. That is cosmetic, and I can let the formatter settle it. Within this file, the `Corners` and `SetPoints` helpers in the anonymous namespace need the same rename. The range-for in `FigureLibraryRecords` that copies each element by value also needs it, and that copy must stay a copy because it calls `SetLayerName` on it. Outside this file, I still need to check other users of the old names, such as the reader, the extent code and any renderers, and update them.

For testing, no new test is really needed. The existing suites should compile and pass without any change to their expectations. Those suites cover the extent cases, the reader round-trips through `WritePlan`, the wall-thickness repair, the text-height marker, older-plan conversion, and the hostile-shape stress scenes. Passing them shows the rename kept behaviour intact. A final search for the old names across the tree should come back empty.